The constructor signature of FolderScan and the addWalkNotes call in FolderScan::finish are wrapped differently from how the project's formatter wraps them. They should be reflowed to match, so that formatting checks stay clean and later diffs show only real edits.

This file has no behaviour to fix. Two spots are wrapped out of step with the rest of the code. The FolderScan constructor puts `QString directory` on the continuation line even though it fits on the first one. The addWalkNotes call in finish breaks right after the opening parenthesis and then puts both arguments on one over-long line. The change is to reflow them the way the formatter would probably lay them out. Directory is joined onto the first parameter line. The call keeps `m_context.result.scopeNotes` next to the function name, and the braced initializer moves to its own continuation line.

I change only whitespace and line breaks. The parameter order, the member initializer list and the initializer values stay exactly as they are: m_directory, c.home, m_report, m_ignoredHits.load(), c.visitLimit, c.timeLimit, std::nullopt. The setCoverage logic stays as it is too. No new test is needed. What matters is that the code still builds and that the existing scan tests behave the same, because nothing semantic moves. A rerun of the formatter over this file should then report no changes.